Reading and writing a field's stored value lives inside the editors' own helper. Other code, such as the data module's field-value lookup and the complex editor builder, works with the same field codes and the same DATE table. Field storage and the field reference should belong to the data layer so that editors and data code share one definition rather than each keeping its own.

Right now TEditorGeneric::Coduri returns StocareCamp::TCoduri, which comes from editors/UStocareCamp.h. CitesteValoare and ScrieValoare delegate to StocareCamp::Citeste, Scrie, IdSelectat and TextDeSalvat. The text editor also uses StocareCamp's Sugestii, and the text, simple and grade editors use its length constants kLungimeText and kLungimeAlta. TDM::ValoareCamp takes three loose code strings and does its own transaction handling. So the notion of "a field" is split between the editors and the data layer. I'll move the storage helpers into the data directory as StocareValori and introduce TReferintaCamp as a shared field reference. Coduri will return that, and TDM::ValoareCamp will gain an overload that accepts it.

The editors keep their behaviour. Each call site only changes namespace. IdSelectat still decides, from the table name, which of the two ids is used. TextDeSalvat still trims the value and cuts it to the given length. Every editor that uses StocareCamp has to change, and so does the header include. The existing StocareCamp unit tests cover exact-case table matching, with "ELEVI" differing from "elevi", and trimming and cutting by characters including Romanian diacritics. Those tests should move with the code and run against StocareValori unchanged.